Opening the options dialog a second time lists every option twice: the headings, checks and radio items from the earlier showing are still there, and the whole set is added again below them. Each showing should list each option exactly once.

Right now COptionsDialog holds its COptionsListCtrl by value, and OnInitDialog attaches it to the new IDC_OPTION_LIST window at every showing. The items added by FillList on an earlier showing stay in that object, so a second showing appends the full set again. I could clear the items at the start of OnInitDialog. But the control object also keeps state tied to the window it last drove, such as its scroll bar, its initialised flag and the pressed state. A clear would have to track all of that by hand. Instead I will hold the list in a std::unique_ptr and build a fresh one in OnInitDialog. The list control will also reset its window-bound state on WM_NCDESTROY.

The member gets a default instance, so OptionList() is never a null dereference before the first showing. After the dialog closes, it still returns the last list, which lets tests read it. A reference taken from OptionList() is only valid until the next showing, so callers should not keep one across showings. I also need to check each remaining use of m_list, including FillList and the WM_NOTIFY check on Hwnd(), for pointer access. The test should show the dialog twice and check that ItemCount() is 13 after each showing.